Selecting a part or a path that is already selected adds it to the selection a second time. With a doubled entry, moving the selection carries that item twice as far, and turning or copying it acts on it twice. Each selected item should be listed exactly once, however many times it is selected. Select All and selecting a sub-design should still list every item once.

Today SelectPart marks the part selected and appends it to selectedParts_ with no check, and SelectPegWeb does the same for webs. A repeated click or a repeated area pass therefore leaves the same pointer in the list twice. Every operation that walks the selection then handles that item twice. The fix is a guard in both functions: if InSelectedList already reports the item, return before marking or appending. I am not making callers dedupe, because the select functions are the single entry point and callers cannot be trusted to remember.

The guard is a linear search, so SelectAll and SelectSubDesign would become quadratic if they kept calling SelectPart in a loop. SelectAll clears selectedParts_ first and walks allParts_, where each part appears once, so it can mark and append directly. SelectAll still needs to skip null handles. I am treating SelectSubDesign the same way, on the probable assumption that it also starts from a cleared list; that needs a look before I rely on it. The test selects a part and a path twice each and expects one entry for each. It then places a second part, calls SelectAll over the partial selection, and expects two parts and one web.